When a journaled match is killed at an arbitrary moment in the test, the journal on disk may not reach the instant the picture is taken. Buffered input and elapsed time can still be unwritten, so the resumed match does not match what was seen. Also, a match killed just after a period ends, before its intermission shows, is dropped on resume instead of being journaled. The journal should end exactly at the moment of the kill, and that end-of-period match should still be resumable.

Today the kill loop in playAndKill reads the journal file and takes the picture at the same moment. Nothing makes the journal reach that moment first. keepUp writes only when it is due (syncIfDue(false)), so the file can lag behind the game, and the comparison after resume becomes fragile. The resume test, the window test and main's shutdown call keepUp for the same purpose and have the same weakness. I want a journal call that finishes the input recorder, collects, records the current turn side and syncs unconditionally. I'll call it flush. Like the other paths, it does nothing while replaying, before the journal has started, or when it is not active. Every place that means "the journal ends now" calls it instead of keepUp: the kill point (before folder.read()), the resumed-match test, the window test and main. I'm keeping keepUp's periodic behaviour as it is for the regular calls after each input.

Killing at random moments exposes an edge case. After a period is over, matchUnderWay is probably false, so replay deletes the file even though the rink is still open and the intermission is not up. replay should stay active in that case too: a rink exists, rinkOpen is set, the intermission window (found via window_names) is not visible, and the platform has not ended. The tests should pin down that the journal read at each kill, once resumed, reproduces the picture, including kills made in that window after the period ends.